When the messages file is reached through a path beside which no surplus file can be written, messages that a lowered limit cuts stay in the messages file. If the operator then clears the log or removes all sent or all received messages, those cut messages are not removed. They stay in the file and reappear at the next start. Clearing or removing by direction must also drop the matching messages that are still waiting to be put apart, so they stay gone after a restart. A later save must not drop or report the wrong ones.

Today a lowered limit moves the oldest entries out of `entries` into the journal's `trimmed` list. When a surplus file cannot be made, the save writes them back into the messages file ahead of `entries`. `clear()` and `removeDirection()` only touch `entries`. A removed message that sits in `trimmed` is therefore written again on every save and comes back on the next load. That is the bug: the operator clears the log and restarts, and the cut messages are there again.

The obvious fix is to make both removals filter `trimmed` with the same predicate. I plan one shared helper that runs the predicate over `entries` and over `trimmed`. Once nothing is left waiting, it also resets `leftInFileTold`, so a later cut that cannot be written apart is reported again. `clear()` becomes that helper with a predicate that always matches. The cutting done in `setLimit` moves into a small helper as well, because the cut now needs more bookkeeping than an append and a remove.

That bookkeeping is needed because `settleTrimmed` assumes the live `trimmed` list only grows at the back after a save's copy is taken. When the save kept the surplus apart, it removes `made.trimmed.size()` entries from the front of the live list. Once the operator can remove items from `trimmed` between the copy and the settle, that count is wrong: it would drop entries cut later that were never written anywhere. Matching entries by value would fail on identical entries. So I give each cut entry a rising number, kept in a parallel `trimmedNumbers` list, with `nextTrimNumber` counting up and never reset. At settle time I count the live entries whose number is at most the copy's last number. Those belong to the copy and still exist, and only they are dropped. If none of the copy's entries survive and the surplus was left in the file, I return without notifying the listener. The next save writes the file without them, so the note would describe something that is no longer there. `replaceEntries` must clear `trimmedNumbers` together with `trimmed`, and removal must keep the two lists aligned by compacting them in step.

The existing test that writes through a link with no room for the suffix needs two changes. It used `removeDirection(true)` only as a neutral write that keeps the cut entries in front. With the fix, that call would also strip the sent ones from the cut entries, so I use an append of a received entry instead. The expected file becomes 1, 2, 3, 5, 7, and the follow-up load with a limit of 2 still puts 1, 2 and 3 apart. The link creation moves into a helper, `linkWithoutRoomApart`, that makes a fresh folder each call from the file counter. A data-driven test would otherwise try to create the same link twice in one fixed folder.

The new test loads six entries through such a link, lowers the limit to 2, and checks that exactly one note of kind `SurplusLeftInFile` arrives while the file still holds all six. It then runs a clear, a removal of sent messages, or a removal of received messages, and checks that the file holds exactly what is left. With odd times as received, that is nothing, then 1, 3, 5, then 2, 4, 6.

Reopening through the real path must then load exactly those entries with no load notes. That is the guarantee the operator needs: removed messages stay removed across a restart.